When the program writes one of its generated files and a user's file of the same name but another letter case sits beside it (for example "tarnwellconst.st"), the program reads and overwrites the user's file instead of writing its own. Writing a generated file should touch only the file of that exact name and leave the other-case file alone.

ReplaceFile first reads the current text through ReadWholeFile, then checks attributes with GetFileAttributesA and writes. All of these go through the path resolution, which matches each component regardless of case. So when only a user's "tarnwellconst.st" exists, it is taken as our file. It is compared with our text, skipped if it is read-only, and otherwise replaced. CutBack has the same problem through FileExists. The paths module now has a thread-local TOwnNames scope that makes ToNativePath resolve the last component exactly as written, while folders still match regardless of case. The project-file commit and the recovery already use it.

Rather than rewriting each call to use ToNativeOwnPath, I open a TOwnNames at the top of ReplaceFile and of CutBack. That way every query and operation inside, including helpers I don't touch, sees only our own name. The scope nests, and it stays local to the thread. A test should place only an other-case twin and check that it stays unchanged and that our file is created. It should also check that CutBack on such a twin does nothing.